The journal scan for deleted records is slow on large journals. Each old record it walks runs one search of a live B-tree (catalog, extents or attributes), and every search reads its nodes from the device again. The records of a journal block usually land on the same few live nodes. The scan should stop reading the same live nodes over and over, and its results should stay the same.

GetDeleteRecord walks the journal through a read-ahead window, so the journal bytes already arrive in large reads. The live trees are the weak spot. CHFSPlusBTree::Search calls CreateNode for every node on its path, and CreateNode allocates a fresh buffer and reads the node from the file on every call. Each old record asks one search, and neighbouring records mostly touch the same index and leaf nodes, so one scan reads those nodes many times. The tree layer is getting a switch, KeepSearchedNodes, so that a tree holds on to the nodes its searches read. I mean to turn it on only for the length of the scan, with a small RAII guard in the anonymous namespace. The guard covers the catalog, extents and attributes trees and skips any that is null. Its destructor turns keeping off again, even on an early return, so the kept nodes go away and never serve later callers with stale bytes.

A test needs to show that searches made while keeping nodes give the same answers as plain searches. It should cover present, absent and case-folded keys, and keys between and past the existing ones. It should also cover damaged nodes: keys out of order, and a key that does not decode, where both kinds of search have to fail in the same place.